A scope bound to a rowset currently exposes only its own named values. A formula that refers to a column through the rowset's name, such as `Orders.Total`, finds nothing. A column reference should resolve to that column's text in the current row. Listing or naming symbols by index should also cover the rowset's columns. This matters because formulas evaluated against archive data need to read fields directly, without first copying each one into a named variable. Plain named values must keep resolving as they do today, and a scope with no rowset must behave exactly as before.

Today `BindRowSet` only records the rowset pointer and the row. Its comment says the alias prefix and the columns-as-symbols are still to come. `Find` does a lower-bound search over `mSymbols` and nothing else. `GetValue` returns an empty `clsFormulaValue` when `ValueAt` yields nothing. `GetName` returns an empty string for any index at or past `GetCount()`. So a bound scope cannot see its columns at all.

I plan to keep the index space flat rather than add a second lookup path. Indices below `GetCount()` stay named symbols, and indices from `GetCount()` upward map to column `i - GetCount()`. Callers that already go through `Find`, `GetValue` and `GetName` then need no change. When a rowset is bound, I store the prefix as the rowset's name plus ".". In `Find`, when the name appears to carry that prefix, I strip it and ask `GetDefinition().GetColumnIndex`. The `CompareEx` call with flag 32 and the prefix length is meant as a prefix test, but its exact semantics, including what a zero return means, still need a look. `GetValue` returns `GetFieldText` for the column at `clsRowSet::kCurrentRow`, and `GetName` returns `GetColumnName`. This needs the rowset header.

Some edge cases need attention. The column check runs before the named lookup, so a named value literally called "alias.col" is shadowed by a column of that name. An unknown column falls through to the normal lookup. Rebinding to null leaves the old prefix stored, but every new path tests `mRowSet` first. `ValueAt` probably returns null past `GetCount()`, and I should confirm that, since the column branch depends on it. Separately, the stored `mRow` is not what the read uses. I should check how `kCurrentRow` relates to it. Tests should bind a rowset and check four things: `Find("name.col")` returns `GetCount()+column`, `GetValue` yields the field text, `GetName` yields the column name, and unknown or unprefixed names resolve as before.